When no panes are open, the main window's content area shows an empty welcome view that is painted in the splitter line colour. It looks like a gap rather than a place to start. We want a real start page there. It should fill the content area with the chrome background in both light and dark appearance and offer drives and folders to open, so a new window is usable and looks finished.

Today the welcome view has no panes of its own, so the main window paints its area the way it paints a splitter. In MainWindowTest, ASettingChangeRepaintsOnlyWhenTheAppearanceFlips, the pixel at (5, 100) equals paletteColours(...).line in both light and dark. That expectation holds only because the area is empty. Once the welcome view becomes a real start page that owns its client area and paints its background with chromeBackground, that pixel changes colour. The test's point is also untouched: it checks that a WM_SETTINGCHANGE repaints only when the appearance flips, and that after the flip the colours follow the new palette. I don't need to change the sampling position or drop the check.

So I update both expectations at (5, 100) to chromeBackground, one before the flip and one after. I keep the checks at (5, 5) for the chrome and (5, 41) for the line under it, and I keep the GetUpdateRect check showing a second identical setting change doesn't invalidate. I also replace the old comment about painting like a splitter. The start page's own cards, layout and scrolling get their own tests in the new welcome view test file.